Blocks of samples are always cleared to silence when they are made, even by the stages that write every sample straight away: conversions, resampling, the FLAC decoder and the queue that hands frames on. When encoding reads larger blocks, that clearing, and planes that are probably bigger than one channel needs, become a cost that buys nothing. Those stages need a way to get a block that is left as allocated and sized for one channel's samples per plane. It must refuse the same bad arguments and sizes that do not fit as today, and the tests must say so.

Today CreateSampleBuffer is the only way to get a block, and its header says eight-bit planes are filled with 0x80 and others with 0. The size check in the existing tests multiplies frames, channels and bytes together (2^28 × 8 × 8 wraps in 32 bits), which suggests each plane is sized for the whole interleaved block; I'd confirm that in the implementation. Every stage that overwrites its output still pays for the fill, and with the encoder moving to larger reads that matters more. I'm adding a second maker, CreateSampleBufferForOverwrite, that sizes each plane to frames × bytesPerSample and skips the fill, rather than adding a flag to CreateSampleBuffer, so every existing caller keeps cleared blocks without being touched.

The callers that switch must then write every byte themselves. The conversion NewBlock, the resampler's Resample and Tail, and FlacDecoder::OnWrite all write each frame they report. The FIFO is the delicate one: a block with fewer channels than the owner's format used to rely on the clear, so it now needs an explicit memset with 0x80 for one-byte samples and 0 otherwise, and the room the queue could not fill after the loop needs the same. In Resample I also check count against INT32_MAX before casting instead of after, and FlacDecoder::Read asks the base for zero frames since its samples come from the queue, which probably avoids allocating a block it never fills.

The tests should pin down that both makers refuse the same arguments, so I'll run the existing limit checks over both functions: bytes of 0, 5 or 16, channels of 0 or 9, negative frames, while 1, 2, 3, 4 and 8 bytes with 8 channels succeed. For overflow, 2^29 frames × 8 bytes alone exceeds the 32-bit range even per plane, so that must fail. A shape test for 1024 frames, 6 channels, 3 bytes should check the capacity, a zero frame count, validity, planeBytes of 1024 × 3, and that plane 5 exists while plane 6 does not.